When writing the plugin bank fails, the tool reports only which file could not be written and why. If the temporary file it was writing into cannot be cleaned up afterwards, the user is never told. That leaves a stray file they don't know about. The error should also name that leftover file.

Today `report_bank_error` prints either the "is the source file" message or a single `report` call of the form "error: cannot write <name>: <reason>". `BankError` is gaining `left_behind` and `temp_path`, copied from the replace handle by `write_plugin_bank`. So the message now has to carry two paths on one line. `report` takes one path between fixed text, so I write the first part myself: `print_path` for the output name, then `printf` for the reason. After that I either hand the temp path to `report` with "; " before it and " is left behind" after it, or just end the line with a newline. Using `print_path` and `report` for both paths keeps them printed the same way as other paths, which probably matters for the Windows encoding. The source-file case now returns early, so the new field is only read on the write path.

`write_plugin_bank` resets `left_behind` to false before the source check, so that field is never stale. The platform header now comes from platform/platform.h, so the include changes here too. A test should force a failed write whose temp file can't be removed and check the full line ends in "; <temp> is left behind". It should also check that an ordinary failure still ends with the reason and a newline.